Court buttons are not always registered where test doubles can see them. Placing a button takes an optional register callback, and a null callback means the button is never registered. Separately, a picture name or jump target in an inquiry file that is too long for its field is quietly truncated. The cut name can point to a different, existing file or label. I want every button the court places to be registered through the handler table. I want over-long names refused whole with the usual "not recognised" error, never cut. Loading items should no longer take save arguments.

Today `PlaceButton` takes a `register_button` function pointer, and a null pointer means the button is not registered. A double installed in the handler table therefore only sees buttons whose caller chose to pass a registrar. That makes it easy for an inquiry statement's right, left, shake and confront buttons to bypass the table. I'll drop the parameter so that placing a button always registers it through the table. `ButtonsOfEachStatement` can then replace `Handlers().RegisterButton` with a recorder that still forwards to the real `RegisterButton`. It should assert the exact sequence "right shake confront left right shake confront ". The stage test collapses to the single registering case.

The inquiry parser probably copies `file=` of `@img` and `miss=` of `@confront` into fixed-size fields, silently keeping only a prefix. A 264-character value would then become a shorter name that could match something real. Rejecting it whole fits the existing error style. The report reads "コマンド@imgのfileオプション…が認識できません。", or the `@confront`/`miss` equivalent, and names the full value on line 2 after `@section no=0`. I'll add both as cases in `InquiryFileErrors`. The same refuse-don't-cut rule seems to be going into path joins and image lookup elsewhere. Any other fixed-size copies in the inquiry reader still need a look.

`LoadItemDefs` also loses `from_save` and `save_path`. It now only empties the table and reads the chapter's item.txt, and a save's owned items are taken in a separate step afterwards. The fixture's `LoadItemDefs(false, "")` becomes a plain call. Other callers that passed `true` must switch to the separate step.